On a form skinned by a custom frame, a transparent label placed on a transparent group box shows the wrong background. It shows the form's own colour, not the client background the frame paints, so the label looks like a hole punched through the skin. Transparent controls should show whatever the skinned frame draws under them, however deeply they are nested. I also want regression coverage for the rest of the skinned controls. The button states should be told apart by their actual picture cells. The panel's roll-up button and the group box frame should match the skin bitmaps. Long paint, hover, focus and hue cycles should not leak GDI or USER handles.

A transparent control asks its parent to paint what lies under it through TSeControlPainting::RequestBackground. When the parent is a TCustomForm, the code always sends WM_ERASEBKGND to the form's window. The noBuffer flag is explicitly discarded there. The comment says a skinning frame answers through its hook, and otherwise the form erases itself. The existing test, TransparentLabelOnTransparentGroupBoxShowsTheFormA…, checks that the form's colour and the group box frame show under such a label. No test yet covers a frame whose client background differs from the form's colour.

In the nested case, a label inside a transparent group box, the request that finally reaches the form arrives with noBuffer set. What comes back is the form's plain colour, not the frame's painting. My reading is that the frame's hook probably does not get to answer this particular send, so the form's own erase wins. I still need to confirm exactly why. Either way, relying on the window-message route is the weak link.

Rather than reworking the hook, I'll go straight to the frame when noBuffer is set. FindSkinFrame(&control_) locates the TSeCustomForm skinning the control. If it finds one, I build a TMessage for WM_ERASEBKGND with the same DC and request, and Dispatch it to the frame directly. Before that I call IntersectClipRect with the request's rectangle, so the frame paints only the part under the control and not its whole client area into the DC. The DC's origin is already moved by MovedOrigin, so the request coordinates are the right ones to clip with. If no frame is found, or noBuffer is false, the existing SendMessageW path stays exactly as it is. The buffered case and unskinned forms are untouched, and the parent-is-not-a-form branch still uses Perform. I should check how FindSkinFrame treats an inactive frame, since an inactive one must not paint.

The test subclasses TSeCustomForm as a frame whose PaintClientBackground fills with RGB(200, 30, 30) over a form coloured RGB(40, 90, 160). It activates the frame on the form and nests an empty, non-autosized label inside a group box. It then expects the label's pixel at (30, 10) to be the frame's red. That pins the behaviour to the frame, not the form.

The skinned button test also needs tightening. It sampled the middle of each state cell, and the face's middle is stretched from there. The states differ mainly in their cell borders, so that comparison says little about which cell was chosen. I'll sample column 2 of each 20 x 23 cell against the face's pixel at (2, 12). The left margin is drawn unscaled across and stretched down, so that column maps directly.

I'm adding two more tests with a SkinPicturePixel helper that reads a bitmap from the skin sources. The first checks the panel's roll-up button at the centre of GetButtonRect against the 17 x 17 PANELBUTTONS cells at y 8, 25 and 42 for normal, hot and pressed. Releasing the mouse away from the button must leave the panel not rolled. The group box frame's pixel at (3, 50) must equal GROUPBOX column 0. The second is a soak test. It cycles snapshots, mouse moves, focus changes, check toggles and enabling 10000 times, then runs 200 SetDeltaHue changes. GDI and USER object counts must match their baseline, and the button must still be skin-active.